A message box whose only button is OK gives the same answer whether the user presses Escape or closes it from the title bar. On Windows, closing such a box from the title bar answers Cancel, while OK, Enter and Escape answer OK. Callers that rely on that difference, such as the warning about removing tracks, need the same answers here.

Today showHere runs box.exec() and maps box.clickedButton() back through the made list. When no button matches, it falls back to what Escape would answer, as Windows gives it. For an OK-only box that means OK. So a title-bar close and Escape are indistinguishable, and the title bar wrongly yields OK. The fix is to tell a close event apart from a button press. A button ends the box without a Close event, but the title bar or the window manager sends one. I'll install a small event filter on the box that only records QEvent::Close and never swallows it, and remove it after exec. Once the box has been closed, the dialog answers Cancel only when the buttons include neither mbCancel nor mbNo. When they do include one, the existing Escape fallback already gives Windows' answer, so that path stays as it is.

One thing I need to check is whether an Escape press also delivers a Close event to the box. If it does, the filter would misread Escape as a title-bar close. The test should pin this down. It drives the same OK-only Warning box twice with a timer that finds the active modal QMessageBox. The first pass sends Key_Escape and expects MsgResult::OK. The second pass calls close() and expects MsgResult::Cancel.